When a report is exported to text, HTML or CSV, stored text that contains line breaks, tabs, NULs or printer escape codes passes straight into the file. In the fixed-column text export this breaks the columns and the line count. In CSV it gives multi-line fields. A CSV cell whose text starts with =, +, - or @ is also opened by spreadsheets as a formula, so the user sees something other than what the report printed. The exported files should show the printed text, with each control character as one blank. Formula-like cells in CSV should open as plain text, while printed amounts such as "-1.234,50" or "+3" stay numbers.

Today every export path uses `item->text` as stored. `textLine` measures leading spaces on the raw text and places it by column. The HTML sink escapes the text, so tags are safe, but a newline or ESC still goes through. `appendCsvField` quotes a field when it holds a comma, a quote, a CR or LF, or an edge blank, so a multi-line field becomes a quoted CSV value that spans lines. None of these paths know that database text can hold control characters. They also don't know that a spreadsheet reads a leading `=`, `+`, `-` or `@` as the start of a formula.

Other outputs in the project face the same control-character issue. `fitText` already blanks them by hand. The padding helper and the raw-printer path need the same treatment. So I want one shared helper in the common text-encoding code, `common::blankControls`. It replaces each character in U+0000–U+001F and U+007F–U+009F with one blank, so lengths are kept. It returns the input unchanged when there is nothing to replace, so the common case doesn't copy. In this file I apply it at every point where text leaves: the item text in `textLine`, the HTML title and cells (before `toHtmlEscaped`), and each CSV field. Once fields can no longer contain line breaks, the CR/LF check in `appendCsvField` serves no purpose and goes away. The comment changes to match.

For formulas I considered stripping the leading character. That would change what the report printed, so I won't. Instead the field is quoted and an apostrophe is placed inside the quotes. Spreadsheets treat that as a text marker and display the rest as written. The hard part is that reports print signed amounts all the time. Prefixing "-1.234,50" would turn a number into text and break sums. So `looksLikeFormula` exempts text that matches a printed number. That means a sign, then digits, dots and commas with at least one digit, and an optional trailing percent: "-1.234,50", "+3", "-12,5%". The regex is a function-local static so it is compiled once. Everything else with a leading trigger character counts as a formula, including a lone "-" and "-abc". Quoting the field happens before the quote-doubling step, so a formula that also contains quotes still gets them doubled after the apostrophe.

Edge cases: empty text is neither quoted nor treated as a formula. Leading-blank detection in `textLine` saw a tab as a blank before too, which is consistent. A control character at the end of a CSV field becomes a space, which now triggers quoting for an edge blank. That is correct, because a spreadsheet would otherwise trim it. The DEL–C1 range also covers U+0085, so that stray next-line marker is handled too.

Tests should check that a CSV field with "a\r\nb" is written as "a  b" unquoted. They should check that "=SUM(A1)" becomes "\"'=SUM(A1)\"", while "+3" stays bare and "-1.234,50" and "-12,5%" are quoted for their comma but get no apostrophe. They should cover a formula text that contains quotes, and an HTML title with ESC. In text export, an item with a tab or newline should keep its column width and not add a line.